The update window does much more than show things. It decides what a finished run means: which status line, which warning box and which exit status. It reads that from fields the stages leave in the shared run state. It also removes the run's temporary folder itself and tracks the exit button with three separate flags. So none of the outcome rules can be checked without driving the window. The window should only present a result that the stages return and that can be tested on its own. The user-visible texts, boxes and exit statuses must stay the same.

Today `RunSequence` calls `VerificaAmbiente`, `ScaricaAggiornamenti` and `FaAggiornamenti` as bare booleans. `ShowOutcome` then looks elsewhere to tell the cases apart. `package_.NonDisponibile` separates "not available" from "not needed". `report_.CartellaOccupata` separates "another update is running in this folder" from "the program is still in use". A separate `exit_.pressed` check after the download routes to `ShowInterrupted`. So the meaning of a run is spread over `DownloadedPackage`, `InstallationReport` and `ExitRequest`, and all of it is decided inside the form. `ExitStatusOf`, which has nothing to do with the window, lives here too.

The cause is that stage results travel through the shared run state instead of being returned. I want each stage to return its result. The download returns what happened and, when it obtained the package, the plan the installation needs. The installation returns whether it installed, found the program in use, or found a folder busy, with that folder's name. A pure function then maps those two results, plus `InCartellaProg`, to an outcome, a status text and an optional box. That function and `ExitStatusOf` belong next to the outcome enum, away from the form. The form keeps only presenting: show the box if there is one, stop the animation, and call `ShowFinalState`.

I could keep the booleans and move `ShowOutcome`'s lookups into a helper. But that helper would still read `package_` and `report_`, and tests would have to fill those structs by hand. Returning results lets the form drop both references. `DeleteRunFolder` knows the package's temporary folder and lock, so it moves to the stages as a clean-up call, and `shared_folders.h` no longer needs including here.

The three exit flags, `unloaded_`, `leave_after_stage_` and `exit_.pressed`, become one request with pressed and closed states. The button presses it whatever stage runs, and only the installation case shows the "closes at the end" text. `Form_Unload` closes it unconditionally, where today it sets `unloaded_` and flags only a running download. The download then reports itself interrupted instead of the form checking afterwards. One edge case worries me. `LeaveAfterStage` used to return early if the window had already unloaded. Now it is only called when the state is still pressed, so I need to confirm that a close after a press moves the state to closed and does not stay pressed. The search-time check also changes from `unloaded_` to the closed state. The timer's extra line during installation now keys off the pressed state.

Behaviour to keep exactly: the box appears before the final status. The "new version will run" sentence is appended only when `InCartellaProg`. The busy-folder message wraps the folder name between its two fixed texts. Steps are reset to -1 on every ending. On an obtained package the install path already set them, and now `ShowConclusion` resets them again, which is harmless. If the installation throws, `running_` and `PassoAggiorna` must still be reset before rethrowing. The temporary folder is still removed after errors, because the clean-up call sits after the try block as `DeleteRunFolder` did.

Tests should pin the mapping for every download kind and installation kind. That means interrupted → `kInterrupted`, not needed → `kNotNeeded`, not available → `kNotAvailable`, installed → `kUpdated` with and without `InCartellaProg`, in use → `kNotUpdated` plus the exclamation box, and folder busy → `kUpdateElsewhere` with the folder name in the box. They should also pin `ExitStatusOf` for each outcome. On the form side I would check three things: closing during the search gives `kClosedEarly`; a press during installation lets it finish and then unloads; a close during download ends as interrupted.